The line pacer works out a line's cost from its own private copy of the IRC wire-line limit. The connection code has its own copy too. These two copies can drift apart. The pacer's cost should follow the one limit that IRC lines are actually cut to.

Right now LinePacer::costOf charges 1 unit plus one more for every kBytesPerExtraUnit bytes. It caps the length at kMaxWireLine before dividing, because the framing cuts any longer line to one protocol line. IRCConnection has its own kMaxLineBody, and cleanIRCLine and writeMessage use it for the same cut. So the same fact lives in two places. If one copy changes, the pacer would charge for bytes that never reach the wire. It could also undercharge lines that do. I'm moving the limit to one shared value, kMaxIrcLineBody, in irc/IRCMessage.h. The pacer and the connection code will both read it, so I'll include that header here and use it in costOf.

The integer division and the cost formula stay as they are. A test should check that a line exactly at the limit and a much longer line cost the same. It should also check that a line just under the next unit boundary still costs one unit less than a line just over it. I still need to remove the old kMaxWireLine from the pacer's header and check that nothing else uses it.